The test host that loads an LV2 plug-in through lilv has grown heavier than the tests need. It frees every temporary lilv node by hand, keeps a buffer per port to handle any number of atom ports, and carries a scale-point helper and a public port lookup. It also throws when saving state fails, where its sibling restoreState reports failure as false. The allocation count also comes from two separate counting scopes. I want a shorter host that reports a failed save as a return value, so a test can assert on it. One allocation figure should cover a run and the worker responses it triggers.

Right now the Plugin constructor loads the bundle, finds the plug-in by URI and instantiates it. It then walks every port. Each lilv node it creates is created, used and freed by hand, including inside the little `is` lambda. For atom storage it keeps `atoms`, a vector of per-port vectors sized `kAtomBytes / 8` for atom ports and empty for the rest, plus `inputAtom` to remember which one is the input. `resetAtoms`, `sendPatchSetPath` and `run` all loop over or index into that structure, and skip empty entries and the input by comparing against `inputAtom`. That is a lot of bookkeeping for plug-ins that have one atom input and one atom output.

I will replace the hand-paired new/free calls with a small owning handle: a `unique_ptr` whose deleter is `lilv_node_free`. The node then lives for the full expression it is passed into. The bundle load, the URI lookup, the `is` lambda and the symbol lookup each become a single expression, and I can't forget a free on an early exit. For atoms I will keep exactly two fixed buffers, `atomIn` and `atomOut`. In the loop, an atom port gets the input buffer if it is an input port and the output buffer otherwise. Control ports get `&values[i]` and anything else gets nullptr until `connectAudio`. The limit is that a plug-in with two atom outputs or two atom inputs would share one buffer. I accept that for the plug-ins under test and will say "one of each" beside it. `resetAtoms` then writes an empty Sequence into `atomIn` and a full-capacity Chunk into `atomOut`. `run` parses only `atomOut` when its type is Sequence.

`port()` and `scalePoints()` go away. `control()` does the symbol lookup itself and still throws "no port " plus the symbol when it is missing. Callers of `port` or `scalePoints` in the tests still need a look. I expect none remain, but any that do must be rewritten or dropped. `map` stays behaviourally the same: an existing URI yields its index plus one, and a new one is appended and gets the new size. It is just written as one find and a conditional. I'll also drop the explicit copy-assignment delete and leave only the deleted copy constructor.

For allocations, the current code opens one `Counter::Scope` around `lilv_instance_run` and a second inside `finishWork`, adding the two counts. I will hold a single scope across the run and `finishWork`, and read the count once after both. A side effect is that `finishWork` called on its own no longer touches `allocations`. Any test that relies on that has to go through `run`. The URIDs `run` maps while parsing were already mapped at construction, by `lv2_atom_forge_init` and `resetAtoms`, and the count is read before parsing, so the parsing cannot inflate it.

`saveState` becomes `bool`. It is true only when lilv built a state and `lilv_state_save` returned zero, and the state is freed either way. This matches `restoreState`, which already returns false without a state. It also lets a test assert that saving succeeds instead of catching an exception. Tests that call `saveState` bare should probably start checking its result.

A test should pin down a few things. A patch:Set path sent in reaches the plug-in, and the path it notifies back shows up in `notified` after `run`. `allocations` stays zero across a run that schedules work and receives its response. `saveState` returns true into a writable folder, and `restoreState` then brings the state back both with and without the host's features. An unknown control symbol should still throw.